Several source files, including this test helper with its table of exported function names, have lines far longer than the rest of the project. Long calls, test assertions and brace lists run on to one line, and the function-name table is packed several names to a row. This makes the code hard to read and review side by side, and any automatic format check would flag it. Bring these files into the project's usual formatting and line-length limit, with no change in behaviour, so that later edits produce small, readable differences.

This helper keeps a table, kFunctions, of library entry points that it looks up by name, with calls such as fn<int(const char*, int)>("ReadNISTFromMemory"). Several names share each row of that table, so the rows run long. loadSmallFile hands the assembled bytes to ReadNISTFromMemory on one long line. One scenario in main prints the result of ReadRecordTxtField(2, 0, 30, nullptr) inside a single long print call. None of this is wrong, but the lines are well past the width the rest of the code keeps to. The corpus tests, the Type-2 tests and the command-line tool have the same problem: their assertions, printf calls and initializer lists have grown past the limit.

I want a purely mechanical fix. I will wrap the code to the project's column limit, which is probably about 100 columns judging by where the wrapped lines end. I will not touch names, argument values or logic. The function table ends with a trailing comma after "ReadTrelvoBitmap", so the natural layout is one name per line instead of re-packing the names into shorter rows. That costs vertical space, but adding or removing an entry point then touches exactly one line, and entries are easy to scan and to check against the library's exports. For the long calls, I break after the opening parenthesis or between arguments and align the continuation. This keeps each call readable without adding temporaries, which would be a real code change.

Among the other files, the test files need streamed messages such as << name << " type " << type moved to a continuation line. The image table in the corpus test goes to one entry per line. The CLI's nested ternary that builds the label and its long printf calls are wrapped the same way. A few trailing comments in the Type-2 test also lose their column alignment and get a standard two-space gap. Nothing about includes, ordering or behaviour changes.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suites build and pass unchanged. The helper's printed output for each scenario, such as "load", "records", "name" and "status", must stay identical, and every string in kFunctions must still resolve. A quick check that the table still holds the same names in the same order confirms that none was dropped or split while rewrapping.